The reidentify test file, along with a few neighbouring sources, no longer matches the project's clang-format style, so a formatting check flags it and unrelated edits pick up noise. The file should be brought back in line with the formatter's output, with no change in behaviour.

Two statements in this test file are laid out differently from what the formatter produces. In `freshModel`, the `refineOnLampLines` call breaks inside the `LampRefineInputs{...}` braces. The formatter instead wants the brace-init opened on the call line and the arguments packed onto one continuation line. In `FollowsALampMovedAlongTheStrip`, the `lampOf` call with its inline lambda sits on a single line, and the formatter wants it broken after the open parenthesis. I accept the formatter's exact layout, even where the lambda wrapping looks a little odd. Hand-tuning it would just be undone on the next format run. Neither statement changes in meaning: the same arguments go in the same order, and the tests keep asserting what they assert now.

The same pass touches the lamp-elements reader and writer, which wrap a couple of long `refuse` and `writeText` lines. That reader also declares the `find_if` result as `const auto*`. That only works where the array iterator happens to be a raw pointer, so I loosen it to `const auto`. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.